The weekend state globals (weather rolled, AI runs started, session init pending, weekend sub-state, session kind, test track) cannot be put back to their start-up values in one step. Tests and fresh game starts inherit whatever a previous run left. They should be resettable together, the way other world files' globals now are, while callers keep using the same names.

This header declares plain globals: g_weather_rolled, g_ai_runs_started, g_session_init_pending, g_weekend_state, g_session_kind and g_test_track. Nothing restores them, so state leaks between tests and between games. Other world files already group their words in an anonymous-namespace struct. They export references under the old names and offer a reset that assigns a default-built struct. I follow that pattern here. Every extern becomes a reference to the same type, so call sites stay as they are. A new reset_weekend_state_words() returns the file's words to their start-up values. The alternative of hand-written zeroing in each test would drift from the initializers. The struct's default member initializers must match the current definitions exactly, including g_weekend_state's initial enum value. The .cpp needs the matching struct and reference definitions.

Some points still need a look. Anything that takes these globals' addresses or uses them in static initializers probably needs checking. The reference bindings must exist before other translation units read them. A test should change each word, call the reset, and check that every word is back to its initial value through the exported names.